The program now takes its single-instance lock inside the data folder, so the folder exists, holding the lock file, before the start-up hook decides whether to move an old install's data across. The move rule leaves an existing data folder alone, so a first start after upgrading could skip the move and open an empty store. The move should still run when the folder was only just made for the lock. A data folder that was already there, even empty, stays untouched. A failed move must leave the lock file where it is, so that a later start still finds the lock.

The start-up hook, `setup_hook`, moves the legacy tree (the old "Quenwick Rostavo" folder under documents) into the data folder. It does so only when the data folder did not exist before, and it leaves a marker named MOVED-TO-Dovanta.txt behind. The instance lock now creates the data folder and its lock file first. So "the folder exists" can no longer mean "the user already has data here". The hook has to be told whether the folder is new, and here that knowledge comes from the lock. It is passed as `lock.data_folder_is_new()`. I prefer that to having the hook treat a folder holding only the lock file as empty. That check would also move data into a folder the user made on purpose before the lock ever touched it, and the rule says such a folder stays alone.

The failure path needs a close look. When the copy cannot be verified, the hook probably cleans the data folder back out. If that cleanup removes everything, it would delete the lock file while the lock is still held, and a second start could then take over the same folder. The cleanup has to spare the lock file. It probably has to spare the logs folder as well, since logging may already be writing there.

The tests in the legacy-move suite should pin all three cases. First, with the lock held over a fresh data folder, the move happens: notes.txt arrives with its contents, the marker is written, and the store is not empty. Second, in a separate temp dir with a pre-existing empty Dovanta folder and a copy of the legacy tree, taking the lock and running the hook moves nothing and leaves the store empty. Third, with a legacy rostavo.sqlite that is plain text, the reply's error is `kCopyNotVerified`, the data folder holds exactly the lock file name and "logs", and a fresh `InstanceLock` on that folder reports HeldElsewhere.